In a Yes/No prompt, Escape and the close box already give the answer that loses nothing. Enter does not: the box has no default button that follows that answer, so a person pressing Enter out of habit can get whichever button Qt happens to favour and lose work. Enter pressed where the box puts the focus should give the same answer as Escape, whether that answer is Yes or No. A person who deliberately moves the focus to the other button and presses Enter should still get that other answer.

Right now QtMessageBox::Present sets only the escape button for a prompt, to Yes or No according to onClose. It sets no default button, so Enter gives whatever QMessageBox picks for itself. The simplest fix is to take the same safe button and make it the default as well, so that it carries both Escape and Enter. I would rather do that than handle keys myself. QMessageBox already gives the default button the initial focus and lets Enter press a focused button, so the other answer stays reachable by moving the focus to it. The comment on MessageBoxService::Ask should also say that onClose is the default button, so its callers know Enter gives it.

The test I have, EscapeGivesTheAnswerThatLosesNothing, only sends Escape to the box. I want to widen it and rename it. For each onClose, and for each of Escape, Return and Enter, it should check two things when the box is shown: that defaultButton() and focusWidget() are both the safe button. Then it should send the key to the focus widget rather than to the box, which is where a person's keypress actually lands. Ask must return onClose. Both Return and Enter need covering, because they are separate keys.

The test must also cover the opposite case, so the fix can't pass by making Enter always give the safe answer. For each onClose, it moves the focus to the other button, presses Return, and expects an answer different from onClose. The test calls box.button(...)->setFocus(), which needs QPushButton, so I'll add that include. The key in each loop goes into the failure message, so a failing case names which key it was.